Listings turn each raw on-disk name into text with UTF-8 decoding. Any name with bytes that are not valid UTF-8 gets its bytes replaced, so the text no longer matches the real file. The listed text should keep every byte, so that turning it back gives exactly the name on disk. The test should check this for hostile names.

Right now the Examiner's makeRow sets row.fileName with QString::fromUtf8(row.nativeName). The listing test only checks that fileName equals that same UTF-8 decode. For hostile names containing invalid sequences, fromUtf8 replaces bytes, so two different names can decode to the same text. Nothing can then map fileName back to nativeName. The name filter (startsWith on nameLike) and the extension split on the last dot also run on that text. They need a faithful string too.

I'll route the decoding through a shared codec with a lossless inverse, nameFromBytes and nameToBytes. The listing, the CLI, and journal display can then agree on one mapping. In the listing test I'll compare e.fileName against nameFromBytes(e.nativeName) and assert that nameToBytes(e.fileName) gives back e.nativeName. That round trip is the property that matters. Because of it, fromUtf8 can't just be swapped for fromLocal8Bit or another plain lossy decode. The test should keep using the hostile name set.